Reordering rows by dragging them within the file list is unreliable: when the drag ends, the dragged rows can disappear from the list instead of landing at the new position. The list seems to treat the finished drag as a move it did not make and deletes the source rows. Dragging one or more selected rows up or down should move them to where the list showed the insertion mark and keep their relative order. The rows should stay selected, the ID column should be renumbered, and nothing should be lost. Losing entries from the list by rearranging it is not acceptable.

Right now `ListViewWndProc` lets drag-enter and drag-move events from the list itself go through, so the list draws its own drop indicator. It takes the drop, though. `MoveDroppedRows` works out a target row from the drop position, counting the lower half of a row as "after" it. It reports the drop as `Qt::CopyAction` and accepts it, then calls `MoveRowsBefore`. That function takes the selected rows out, reinserts them, renumbers and reselects. The copy action is there so the list will not delete the dragged rows when the drag ends. That only works if the action we set is what the drag finally reports. The rows still vanish, so probably the view decides whether to remove the source rows from its own record of whether it moved them during the drop, not only from the action we returned. When it did not do the move itself, it removes them.

I could keep fighting that from outside, but I doubt there is a public handle for the view's internal "I already moved these" state. The cleaner fix is to let the list perform the move itself, since it then knows not to delete anything. So `MoveDroppedRows` will forward the drop event to the list's viewport with `QCoreApplication::sendEvent`. Because that event comes back through our filter, I need a member flag, `m_forwardingDrop`, declared in the header and false by default. While it is set, the filter returns false and the list's own drop handling runs. This also makes the drop land exactly where the indicator pointed, and `MoveRowsBefore` with its separate position arithmetic can go.

The catch is order. The list probably moves the rows in the order they were selected, not their order in the list, so a selection made bottom-up or with ctrl-clicks would come out shuffled. Before forwarding, I collect the selected items in list order, clear the selection, and reselect them in that order. After the list has moved them, I call `RenumberRows` so the IDs match the new positions. Then I reselect the same items and set the current index to the first one without changing the selection. If nothing was selected, I skip setting the current index rather than touching the first item of an empty list.

Other cases need a look. A drop right onto the middle of a row could make the moved rows children of that row in a tree widget. Whether the items accept drops onto themselves still needs checking, and renumbering only walks top-level items. A drop past the last row should move the rows to the end, and a drop that leaves the rows where they were should leave the IDs unchanged. Drags from outside the list are untouched and still go to the file-adding path.

A test should drag a contiguous block down and up, and a non-contiguous selection made in reverse order. For each it should pin that the row count is unchanged, the moved rows keep their relative order at the indicated spot, the IDs run from 1 upward with no gaps, and the moved rows are still selected with the first of them current.